The stub tool reports command-line mistakes with whatever exit status the CLI library picks, while the other tools mostly return 2 for bad usage and 0 for help. Scripts wrapping several tools need one predictable convention for help and usage errors everywhere.

Today main calls app.parse inside a try block and, on any CLI::ParseError, returns app.exit(e) directly. Help requests therefore exit 0, but a usage error such as an unknown option or a missing argument exits with the library's own per-error code. The other tools each wrote this by hand and drifted apart. Some return app.exit(e) for CallForHelp and a hard 2 otherwise. One maps any nonzero code to 2. This one passes the raw code through. The cause is copy-pasted error handling with no shared rule.

Rather than patch this file to copy one variant, I'm moving every tool onto a shared tqhsm::tools::ParseCommandLine from CommandLine.h. It returns false when main should stop and sets the exit code through an out-parameter. That puts the policy in one place. The show and make dispatch after parsing stays as it is. I still need to check that the helper keeps help output and error messages the same as app.exit does. A test should pin down three cases: --help at the top level and on a subcommand exits 0, a bad option exits with the shared usage code (probably 2, to match the other tools), and valid arguments still reach show or make.